The engine reaches the ICMP echo library through a general-purpose loader that mimics LoadLibrary, GetProcAddress and FreeLibrary. It hands back an opaque module and untyped procedure addresses that the engine must cast and free by hand. Faking it in tests needs free functions reaching a global "active" fake. The ICMP header also pulls in Qt only for the file name. I want a loader that gives back the ICMP library itself as one owned object: its three operations are callable on it, it unloads when dropped, and a failed load says whether the library or an operation was missing.

Right now the header describes the three entry points as raw function-pointer types, IcmpCreateFileProc, IcmpCloseHandleProc and IcmpSendEchoProc. LibraryLoader exposes LoadLibrary taking a QString, GetProcAddress returning a ProcAddress, and FreeLibrary on a ModuleHandle. Whoever uses it has to load by name, look up each operation by string, reinterpret_cast the result to the right pointer type, and remember to free the module on every exit path. The fake pays for this too. A function pointer carries no object, so FakeIcmpLibrary keeps a static active_ pointer plus a previous_ chain, and its createFile, closeHandle and sendEcho are static functions that go through it. It also records entryPointsLookedUp and compares file names against "icmp.dll".

The real need is narrower than a general loader. The engine only ever wants this one library and these three operations. The two failures that matter are "no library" and "library without one of its operations". So I make the interface say exactly that. An abstract library class declares IcmpCreateFile, IcmpCloseHandle and IcmpSendEcho as virtual members, and its destructor is what unloads the library. A loader has one call that returns a small result: a unique_ptr to the library, null on failure, plus an enum naming which failure happened. The name strings, the casts and the module handle all move into the concrete loader, where they belong. The header no longer needs QString, and it needs <memory> instead.

I could keep the function-pointer types and add a context argument, or keep GetProcAddress and just make the fake smarter. Either way the casting and manual FreeLibrary calls stay in the engine, and the fake still needs some global to route calls. Virtual members let the fake's library hold a reference to its FakeIcmpLibrary, count loads in its constructor and frees in its destructor, and drop active_ entirely. librariesHeld() then measures real ownership rather than matched calls.

Some details change shape along the way. Request options become a const reference instead of a pointer, so callers must always pass an options record; wherever the engine passes null today needs a look. IcmpCloseHandle returns void, since nothing in the fake's model uses the result. The invalid-handle contract of IcmpCreateFile, INVALID_ICMP_HANDLE, stays as it is. The engine's construction path has to switch to the new loader and map the two failure kinds to whatever it reported before. The Linux side presumably needs a concrete loader implementing the new interface, and that still needs checking. The fake's missingEntryPoint becomes a plain operationsMissing flag, and entryPointsLookedUp goes away, so any test asserting on particular names must be rewritten.

Tests should pin down a few things. A missing library and missing operations each give the engine's distinct failure with no library held. A successful engine holds exactly one library and releases it on destruction, with loads equal to frees. Handles created are all closed. Sends still reach the fake with the same destination, data, options and timeout.